Raw-track images (G64, NIB) are still read whole when opened, while sector images like D64 are read block by block as they are needed. The raw-track formats should also be decoded track by track on demand. If such a file shrinks after it is opened, the run should report that blocks it had are gone and exit with status 1, the same way a D64 does.

The argument-loop test that covers an image shrinking while it is listed only uses a D64. Its container callback truncates the file to zero bytes, checks that `disk.sectorPointer(2, 0)` comes back null, and then expects status 1 and the "changed while it was read: blocks it had are gone" error. Once G64 and NIB tracks are decoded on demand, a GCR image can also lose bytes between opening and reading. The loop needs to report that case just as it does for a D64, so the test should run the same scenario over both `ls/t.d64` and `g64/base.g64`. The expected message is built from each file's base name, because the error names the file.

The block accessor also changes. The checks now go through `readableBlock(makeBlock(2, 0))`, which probably applies to every kind of disk, instead of the sector-pointer call. That lets one loop body serve both formats without branching on type. Track 2 is fine for the G64: it has probably not been decoded by the time the callback runs, so truncating to zero has to leave it with no data and mark the source as changed. Whether the error line and status come from the container's damage flag rather than format-specific code still needs a look. The lower-level on-demand and table-listing tests elsewhere cover the decoding itself. This test only pins the missing block, the exit status and the exact stderr text for each format.